The game-window stream tests compare the window with the model only after snapshots. Between snapshots the window follows the model's events unchecked, so an event the window mishandles goes unnoticed until the next snapshot rebuilds it. I want a check after each move too, for the stream's users.

Today RunOptions offers only afterSnapshot, which runs once a snapshot and the own tiles have reached the model. Moves are sent and checked against the engine, but no caller hook runs per move. I am adding an afterMove callback with the same shape. The run calls it after each move's check, and only when m_dirty is false, because a mutated event may have left the model wrong since the last snapshot. Comparing then would report noise rather than window faults. The window test skips a comparison while the window is busy or no hand is in play. It counts movesCompared and, with animations off, expects more than 50.

Part of this change touches the sentinel. The sentinel now travels as a notify-watching packet for sentinelTableId instead of a timeout on that table. It is not a table event, so the router neither takes it nor warns about it. The comment beside sentinelTableId has to say this.